When a database made by the server utility has no operators, the launcher has no way in: nobody can log in, and the only place to create the first operator is the embedded first-run form. The start should ask for the first operator before the login on both database kinds. That operator should be checked and stored exactly as the first-run form does it, with a hashed password and every right.

Today the embedded setup code owns everything about the first operator. validate checks the library name, then that the login, name and password are not blank and that the two passwords match. createEmbeddedDatabase inserts the "user" row itself with id 1, the trimmed login and name, auth::hashPassword of the password, zt 0, and 1 for cg, bm, jimu, lt, gaxu, qiro and wopa. The FirstOperator struct lives in this header too. A second path now needs the same thing: the start's AskFirstOperator shows a frm_firstoperator dialog against an already opened connection. Copying the checks and the insert there would let the two drift, for example in the rights columns or in trimming. So I move the struct, the operator checks (validateOperator) and the insert (insertFirstOperator) into a shared first_operator unit. This file keeps only the library-name check and the call inside its transaction, and no longer needs password_hash.h. The dialog's fields become a shared OperatorFields block so the first-run form and the new dialog look alike.

The messages must stay word for word, including 两次输入的密码不一致！, and the check order must stay: library name first, then the operator. Tests should pin down that a mismatched repeat shows that message, keeps the dialog open and stores nothing. After a good entry there should be exactly one row with trimmed values, a hash rather than the plain text, and every right set, on both backends.